The main window builds and drives the output folder, output format, renaming and size-restriction controls itself. This makes the window class large and scatters knowledge of those widgets everywhere. These controls should live in their own self-contained panel, and the rest of the main window should reach them only through that panel.

Right now TfrmMain owns dozens of raw widget pointers: edtOutPath, edtRenameNo, cbSaveFormat, the resize spins, the menus, and so on. It also owns the Create*Group builders and the click handlers for these controls. Other code reaches straight into those widgets. The drag-and-drop handler passes edtOutPath->text() to PicturesOfDroppedFolder. RunHost reads and focuses edtOutPath and clamps edtRenameNo itself. OutputFolderReady also focuses and selects edtOutPath. I want all of that behind a TSettingsPanel held in settingsPanel_. Callers then ask the panel for OutputFolderText(), FocusOutputFolder() and ShowRenameNo() and don't touch its widgets.

In this file, DragDropMDrop needs the settings_panel header and must read the folder through settingsPanel_->OutputFolderText(). That should return the same QString as before, so dropped folders probably filter the same way. The spin-from-setting helper in the option dialog could be shared with the panel as NewSettingSpin. Tests should pin down that dropping a folder still excludes pictures in the current output folder, and that the clamping in ShowRenameNo still holds.